The handle code works on bare numbers. A handle's state is 0, 1, -1 or -2. Mouse pointers are 6 to 9, and 0 means the default. Handle positions are 1 to 8. These meanings live only in comments, and every caller repeats the same locked/current branching. I want the handle states, positions and pointer shapes to have readable names, with no change in behaviour.

Right now ObjHd stores m_nState as a plain int, and only a comment gives its meaning: 0 selected, 1 current, -1 locked and selected, -2 locked and current. ObjDraw::setLocked, setIsCurrent and setIsActive each redo the same choice between the four values. HandlePictures::forState switches on the literals. setNState treats any negative value as locked and picks pointer 0 for it. HdPointer maps positions 1..8 onto the raw pointer numbers 8, 7, 6 and 9.

I'll add a State enum to ObjHd with the same numeric values, so anything that still passes an int keeps working. I'll also add a static stateFor(current, locked) so the three ObjDraw setters can share one expression instead of three branch trees. nState and setNState stay int-typed for now; narrowing the type would spread into SetHdState and its callers. setNState will test for LockedSelected or LockedCurrent explicitly, where it used to test v < 0. HdPointer will use the HandlePosition and PointerShape names. A test should cover all four combinations of stateFor, and check that the picture and pointer chosen for each state match what the old numbers gave.